The repair run treats every file the release's archives installed as expected, so files that the signed deletion list removes before each game start show up as missing and get restored. A repair should leave those files gone, and it should refuse a deletion list that is not the signed one.

The installed-files check builds its expectations from the fetched archive indexes alone. It never consults the deletion list, so it repairs files the game's clean-up removes on purpose. I plan to fetch the deletion list alongside the indexes, with a byte bound because the manifest gives no size for it. I will refuse it when it is not the signed one, then drop its entries from the expected files. That probably reuses the same document-fetching path as FetchDocument here. That path reads the bytes, removes the temp file and refuses the release when the download exceeded its bounds. It throws kNoConnection when the server does not answer (status 0) or answers 200 without usable bytes, and otherwise clears the failure cause and returns nullopt. In this file, I only reflow the two long single-line ifs onto two lines so they match the line length the surrounding code follows. Their behaviour stays the same.

The test should publish a release whose last build carries a deletion list naming one file. It then removes that file, truncates another and runs recovery. The result should be kDone, the listed file still absent, the truncated one restored to its full size, and exactly one archive request. Replacing the list on the server with an unsigned one must then give kFailed with the release refused.